The test program builder can only write the classic layout: a 60-byte version 6 header with 16-bit statements and definitions. The loader now needs tests against the other layouts it should recognise. These are FTEQCC's version 6 with the longer 92-byte header, FTE version 7 with 16-bit or 32-bit records, uHexen2, and KK, which has 32-bit statements and 16-bit definitions. Tests should be able to pick a format on a builder and get a well-formed file in that layout. That file should include line numbers, bodyless function names and the secondary version where the layout has them, plus room for stray bytes around the sections.

Today `bytes()` always emits fifteen header fields and starts the body at a fixed base of 60. It writes each statement as four 16-bit words and each def as a 16-bit type, a 16-bit offset and a 32-bit name. `add_statement` takes a `uint16_t` op and narrows the operands to `int16_t`. `add_globaldef` and `add_fielddef` take `uint16_t` type and offset, and the helpers cast offsets down to fit. A builder in this state cannot describe a file with wide records, and it cannot emit the 92-byte header that the version 7 formats and FTEQCC's version 6 use.

I want one small table keyed by format. Each row gives the default version, the header size, the secondary version and a record width for statements and for definitions, kept separately because KK mixes 32-bit statements with 16-bit defs. There are three widths. The 16-bit one is as now. The 32-bit one puts every word in 32 bits. The padded one, for uHexen2, puts a 16-bit zero before the 16-bit op or type and then writes the operands in 32 bits. One `put_word` for the leading word and one `put_operand` for the rest cover all three, and the same pair serves statements and defs. The sizes come out at 16 bytes per statement for both 32-bit widths, 12 per def for FTE 32-bit and uHexen2, and 8 per def for KK, which is what the section-limit tests will assume. I prefer a table to `switch` statements scattered through `bytes()`, because the tests also want to iterate formats, and an unknown format can throw in one place.

The raw records then have to hold wide values. The op becomes `uint32_t`, the operands become `int`, and def type and offset become `int32_t`. The struct declarations and the builder's declarations probably need the same widening. The `static_cast<uint16_t>` calls in the immediate and function-global helpers can go. The version becomes optional and falls back to the row's version, so a test can still force an odd one.

Offsets are computed by a small lambda that adds the body size to the header size in `int64_t` before narrowing. This replaces the old mix of `uint32_t` base and `size_t`. Only `header_size / 4` fields are written, and the `header_override` loop is limited to that count so a 60-byte file never picks up the extended fields. The field array is probably sized by a header-field-count constant that still needs checking against 23. The extended fields are filled only when the count reaches past the files field. The line-number offset stays zero unless there are line numbers. The bodyless-functions offset is always set to the current end, as FTEQCC does, even with no names. The names are written NUL-terminated, and the secondary version comes from the row.

Optional banner bytes go before the strings and trailer bytes after everything else. Hostile tests can then put gaps or garbage between the header and the first section and after the last one without editing bytes by hand. Overrides still win over computed fields, so a test can move a section to the exact end of the file or one byte past it.

Tests should check several things. Each format's summary line names the layout under `-c`. The classic console is unchanged. Every section of each 32-bit format loads when it ends exactly at end of file, fails when moved one byte later, and fails when the file is cut one byte short. Flavour detection should also be checked, including Hexen II calls inferred from CALL2 or CALL8 statements that use b.